The dictionary search accepts a word only when every letter of it is in the source word at least as many times. It compares bytes exactly. That rules out the usual word-game variants. Players want to allow a few blank tiles that can stand for any letter. They also want case ignored and Ё treated the same as Е. The fast scan, in both the Windows-1251 and the UTF-8 dictionary paths, should be able to run under these rules. With the default rules its results should stay exactly as they are now. It should stay as fast for plain searches.

Today WordMatcher builds counts_ indexed by raw byte. It matches by CanCompose, using a plain count path and a packed path. The packed path puts one 8-bit field, across two 64-bit words, for each distinct source letter, plus one field for every other byte. The limits hold each source count with its top bit set. InSource just checks counts_[byte] != 0, and the scanner's longest word is the source length, capped at MAX_WORD_LENGTH. Blanks break both of those prefilters. A word may hold letters the source lacks, and it may be longer than the source. Folding breaks the byte identity, so 'Е' and 'ё' have to share one count.

I'll have the constructor take a MatchRules, defaulting to {} so existing callers keep their behaviour. A folding_ table maps each byte before it is counted or looked up, on both source and word. blankLetters_ marks, by folded byte, which letters a blank may stand for. InSource becomes true if the folded letter is counted, or if blanks are allowed and the letter is blank-eligible. I'll add maxWordLength() for the scanner bound, in place of the caller's min(MAX_WORD_LENGTH, sourceLength()). The Windows-1251 branch of DictionaryScan::Run will call it, and Utf8WordMatcher will expose maxWordBytes() for its branch.

For the packed path I want to keep the fast no-blank kernel untouched. I'll add MatchesByPackedCountsWithBlanks. Under blanks the layout gains a field for the letters only a blank may cover, with field 15 still for every other byte. Packing applies when all of this fits in 16 fields and no count exceeds 127. sourceFields_ keeps the raw source counts, so I can total how far each field's count goes past it. strictFields_ masks with 0xFF the fields a blank can't make up for, so any overflow there rejects outright. That field for other bytes must stay strict. If the layout doesn't fit, the code falls back to MatchesByCounts, which must also apply folding and blanks. Saturation at 255 on counts_ still holds, since no word is longer.

Tests should compare the fast scan against a simple reference for every kernel, several thread counts and both encodings. They should cover blanks of 1 and 2, ignoreCase, yoAsYe, and the mix. The random dictionaries need some long words so the wider length bound is exercised. Default rules must give the same results as before.